Almost every COM object in the DirectShow and VfW emulation carries its own copy of the same QueryInterface body: reject a null out-pointer, accept IUnknown plus at most one interface, AddRef on success, and otherwise clear the pointer and return E_NOINTERFACE. The AVI file, stream and frame objects repeat it four more times. The copies can drift apart, and each new class adds another. I want this behaviour written once and used by these classes. Every object must keep accepting and rejecting exactly the interface IDs it does today.

In this file, CAviStreamBase, CAviWriteFile, CAviReadFile and CGetFrame each implement QueryInterface by hand. Each returns E_POINTER for a null out-pointer. For IID_IUnknown it hands back the object cast to its single interface and calls AddRef. For anything else it writes nullptr and returns E_NOINTERFACE. These objects answer only IID_IUnknown. None of them answers IID_IAVIStream, IID_IAVIFile or IID_IGetFrame.

The other COM classes have the same pattern. I am adding a small template helper in the dshow namespace, next to the enumerator templates in dshow/enumerators.h. It takes the interface pointer, the requested IID and one extra IID the object owns. This file needs that header, and the classes are inside namespace dshow, so an unqualified call should resolve.

These four objects have no second interface. I pass IID_IUnknown as the "own" IID, so the check becomes IID_IUnknown or IID_IUnknown, which keeps the behaviour exactly as it is now. Making them answer their real VfW interface IDs is tempting, but that is a behaviour change and does not belong in a cleanup. I would also first need to check whether those IIDs are defined anywhere in the project's vfw headers. So I leave that for later.

The helper calls AddRef through the interface pointer. That dispatches virtually to the override that VELMORA_COM_REFCOUNT provides, so it reaches the same reference count as the direct AddRef() call did. The cast to the single interface stays in each caller, which keeps the returned pointer identical.

The null-pointer and failure paths match the old code exactly: E_POINTER before anything is touched, and *object cleared on E_NOINTERFACE.

Tests should pin down, for an AVI file or stream object:
- IID_IUnknown succeeds, returns the same pointer and raises the reference count by one.
- Any other IID returns E_NOINTERFACE and leaves the out-pointer null.
- A null out-pointer returns E_POINTER.

The same checks on one of the other converted classes would cover the second-IID path as well.